The JSON output for a comparison ("compare") does not say which inputs the link changes. A reader has to diff the before and after situations to find out. Also, when one of the "to" values is refused, it stays in the request as if it still applied. The "shown" values (the inputs as a printed slip displays them) are only given for the main slip, not for the situation after a comparison. I want three things. The compare output should list each changed input with its value after, in the inputs' usual order. Refused changes should be dropped from that list. The after situation should carry the same "shown" values as the main one.

Today ReadFragment parses the "to" part of a fragment and copies asked.to into a list of given values. It then runs paycalc::ReadValues against asked.after and turns each ValueProblem into a Problem with the kToPrefix prefix. The refused entry stays in asked.to. Anything that later reads asked.to to learn what the user changed would therefore report a change that was never applied. As long as nothing downstream used asked.to that did not matter. It matters once the compare output starts listing the changes. So inside the problem loop I erase from asked.to every change whose input pointer matches p.input. std::erase_if fits this, and matching on the pointer is enough because the inputs come from kSituationInputs.

CompareJson now takes only the Comparison and the month count. To list the changes it needs the request, so I change its signature to take the whole Asked and read asked.months where it used months before. The one caller in SlipJson passes asked. I emit a "to" object at the top of "compare". I walk kSituationInputs in order and include an input only if some entry in asked.to refers to it. That keeps the output order stable and the same as everywhere else. It also emits each input once even if the fragment named it twice. The value I print is InputText of c.after.situation, not the raw text the user typed. That gives the normalised form the command line would write, and it holds whatever the last assignment actually produced.

Building "to" straight from asked.to in insertion order would have been simpler. But it would follow the fragment's order and repeat duplicates, and neither belongs in JSON that another tool consumes. Diffing before and after situations instead would miss a change that sets an input to the value it already had. It would also pick up inputs the family-status rule forces, which the user did not ask to change. The request is the honest source, once refused values are removed from it.

For "shown", SlipJson currently writes it right after SituationJson, only for the main slip. I move that block into SituationJson so every situation writes "situation", then "shown", then "held". The compare block's after situation gains "shown" for free. I update the comment on SituationJson to match. In SlipJson the top-level keys become "situation", then "shown", then "held", then "explained". "held" now comes after "shown" rather than before it, which consumers should not care about in an object, but a golden-file test might.

Edge cases: a compare where every "to" value is refused leaves an empty "to" object. Some other code may check asked.to's emptiness to decide whether to compare at all. Does that now skip the comparison and change behaviour? That still needs a look. A duplicate input in the fragment gives one member. A refused duplicate removes both entries, since erase_if matches by input. That seems right, because the refusal came from reading them together.

Tests should check several things. A valid change appears in "compare.to" with the after value in the normalised text. Two changes come out in kSituationInputs order regardless of fragment order. A refused value produces its problem and is absent from "to". The compare's after situation carries a "shown" object. Any existing golden outputs for the main slip need regenerating for the moved "held" key.